When a log keeps growing, for example while it is still being recorded, the time tab redraws the whole plot each time new rows arrive. The series are rebuilt from scratch and the axis is refit. The plot should extend with only the new rows over the same axis, so the view stays steady and updating stays cheap.

LogPlot keeps, per channel, a vector of QLineSeries runs, a vector of QAreaSeries bands and one QScatterSeries for points. Today the only way to show a log is to draw it in full, so a log that has gained rows throws everything away and starts again. I want the time tab's new DrawLogRows(growing) to tell the plot that it is the same log with more rows. The plot then keeps the runs that have not changed, drops the runs past the first `kept`, which covers a last run that has grown, and adds new ones.

For that I am splitting the work into private helpers. ClearChannel does a full reset. DropRuns trims a channel's tail. AddRun appends one line, plus a band when averaged. ShowPoints puts the runs from `first` on into the scatter series, and removes the points when there are none. The plot needs to remember whether its runs carry bands, so I keep `averaged_`. A growing redraw must not mix banded and unbanded runs, so a change there probably still needs a full redraw. Tests should check that the growing path leaves the axis range alone. They should also check that the line and band counts match the trace's runs, and that a last run that has grown is replaced rather than duplicated.